Subclasses that override the per-target callback of pointcloud are told to call the base version for every target. With no CSV stream attached, and once the header question is settled, that call does no work, yet each target still pays for an out-of-line virtual call. The base behaviour should stay the same, but that empty case should cost overrides essentially nothing.

Today on_target is declared in the class and defined out of line. Its body checks csv_header_written, writes the header if a csv_stream exists, and probably then writes a line for the target. Overrides that follow the documented rule of calling the base version for every target therefore make a real function call per target, even when csv_stream is null and the header flag is already set. In that case nothing happens. Target reporting is the hottest path in the class, so the call is wasted per echo.

I plan to move the existing body, unchanged, into a protected non-virtual write_csv_target. The virtual on_target becomes an inline wrapper that calls it only when csv_stream is non-null or the header is not yet written. That keeps the first-call header handling and the stream output exactly as they are. When a derived class calls pointcloud::on_target explicitly, that call is qualified and non-virtual, so the guard can be inlined into the override. I would rather not make callers test the stream themselves, because that moves an internal detail into every subclass.

The header flag must still be set on the first call even with no stream, and the guard lets that happen. Tests should check that CSV output, header included, is identical with a stream, and that a run with no stream still sets csv_header_written after the first target. Overrides elsewhere probably need no change.